Several test files each build their own CPolyLine helpers, copying the same vertex-count setup, per-vertex x/y/bulge assignment and closed-flag handling. The polyline tests should build polylines through one shared test helper, so a change in how a CPolyLine is set up only has to be made in one place.

At present this geometry test's Poly helper makes a CPolyLine by hand. It sets m_VertexCount, calls InitVertex, writes each x, y and b, fills a missing bulge with 0.0, and sets m_PolyLineFlag to kPolyLineClosed when the polyline is closed. The DXF G-code generator test has almost the same code in its own Poly over a small V struct. Both copies rely on the internal layout of CPolyLine, so a change there has to be made twice. I am moving that building code into a testing::Polyline function that takes a vector of testing::Vertex values, declared in support/polylines.h.

I keep Poly in this file as a thin adapter because its callers pass separate point and bulge vectors. The bulge vector can be shorter than the points, so the rule of falling back to 0.0 stays in the adapter. The generator test can use Vertex directly through an alias. The existing cases should still pass without change: the same vertices, bulges and closed state must produce the same draw lists and the same G-code.